When Zorv's connection ends while it sits in channels, the rejoin is only pinned down for one way of losing the link: the server going away and Zorv reconnecting on its own. A user who presses Disconnect and then Connect should also find every open channel joined again, working as before. In both cases each channel window should carry exactly one "*** Disconnected" line. Without this, a person who reconnects by hand has to rejoin channels themselves, and an open channel gives no sign that messages may have been missed.

The end-to-end test against ngircd has one path today. It connects as "zorv", joins #one and #two, and stops the server. It waits for "Reconnecting in " in the Server window and checks that #one does not list "@zorv" while the server is away. It then restarts the server and waits for a second welcome and for "@zorv" in both channels. A plain client then joins, reads two lines Zorv types, and the test checks that the Server window's "Reconnecting in " count equals its "Disconnected" count. Nothing covers a reconnect the user makes by hand, and nothing checks what the channel windows themselves say about the loss.

I want one test that runs the same story twice, looping over byHand false and true. The connect, the joins, the rejoin check and the watcher check are the same in both rounds; apart from the names used, only the way the link ends and the last Server-window check differ. In the automatic round I keep the server stop and restart as it is now. In the manual round I call BtnDisConnectClick and then BtnConnectClick. Right after the disconnect I check that #one shows "*** Disconnected" once. I check it without waiting, so that line has to be written at the moment of disconnecting, not later. Merging the two rounds into one test rather than writing a twin keeps the shared steps in one place, and the `<< byHand` on the rejoin and watcher assertions tells me which round failed.

Running two rounds against the same ngircd brings some edge cases. I use nick "zorv" in the first round and "zorv2" in the second, and watcher names that carry the round number. The old registrations may linger on the server for a moment after their sockets close, and a clash on a nick would fail the test for the wrong reason. The welcome counts of 1 and then 2 assume a fresh Server window in each round. So each round ends by disconnecting, closing #one, #two and Server, and waiting until the form has no children left. That gives the second round a clean start.

At the end of both rounds I check that each of #one and #two holds "*** Disconnected" exactly once. In the automatic round that means the loss is reported once, not once more per failed attempt. In the manual round the user's own Connect must not add a second line either. The check that "Reconnecting in " matches "Disconnected" in the Server window only makes sense when Zorv reconnects on its own, so I limit it to that round.

Other code has to meet this. Whatever writes "*** Disconnected" into channel windows, and the rejoin after a user's Connect, live outside this file. The keeper tests alongside are probably being extended to expect the line once in channel and query windows and not in the Server window. Their old test of Connect during the wait rejoining is probably being dropped or covered elsewhere; that still needs a look. The rest of the keeper needs checking too, so that a manual disconnect keeps the list of channels to rejoin instead of clearing it.

The test should pin down the following. After either kind of loss, both channels show Zorv as operator again. A newly joined client receives "back again" in #one and "here too" in #two. Each channel window reports the disconnection exactly once. Automatic reconnects stay balanced against the Disconnected lines in the Server window.